Names typed outside Windows-1252, such as Polish, Romanian, Hungarian or Cyrillic ones, come out of the code-page conversion as runs of question marks, so "Łukasz" is saved as "?ukasz". The nearest readable letters should be written instead. Callers should also be able to learn that a text could not be kept exactly, so the user can be warned before saving a game.

Utf8ToCp1252 now decodes UTF-8 and writes the Windows-1252 byte when ByteOf finds one. Otherwise, and for malformed or cut sequences, it writes '?'. The existing test pins that down, and it must keep holding for malformed input and for characters that have no Latin form. For unmappable code points I want iconv's CP1252//TRANSLIT. Its tables depend on the thread's LC_CTYPE, so I set a locale per call with newlocale/uselocale. I try C.UTF-8 first, which knows Latin letters with marks (Ł, Ż, ő, ș), and fall back to "C", which covers a few more such as Cyrillic. A result of "?" or a refused character counts as nothing, and then I write '?'. A hand-written table is the other route, but it would never be complete.

Utf8ToCp1252 gains an optional bool* changed. It is set whenever a character is not kept as it was: both transliteration and malformed bytes set it. NeedsTransliteration wraps that, and TGameRecord's header comment is updated alongside it. The test should pin down several cases. Letters that Windows-1252 holds (ó, ü, €) pass through and leave the flag false. Ł, Ż, ł, ć, ő and Ș become plain letters, and Я becomes "YA". CJK still becomes "?" with the flag set, a lone \xC3 inside text gives "a?z", and plain ASCII is reported unchanged.